The comparison test's header explains what it checks but not how often a single fit click reaches the multistart optimum, or correctly refuses, for each model. I want the before-and-after success rates recorded there, so it is clear what the recent fitting changes bought.

The header already says what the test holds each model to: reaching the optimum a brute-force multistart finds within the model's domain (a > 0, c > 0, ν > 0), and no model containing the Gompertz curve ending above the Gompertz fit. It does not say how close the single-click fit gets on the 210 generated sets, 35 of each kind. So I am extending the comment with a small per-model table: the share of sets where one click reaches the optimum or refuses where none exists, before the domain rule, the split and the Gompertz starts, and now.

The figures are Gompertz, Gompertz con línea base and Logístico going from 83.8, 82.4 and 83.3 % to 100 %, and Richards from 78.1 % (7 above Gompertz) to 99.5 %. I also note why the old numbers were low: the falling sets, one in six, were shown as fits by every model. Beyond those, the baseline model missed 2 noisy sets and Richards 11, noisy or stopping early. Quoting only the seeds the work was developed against could overstate it, so I add the results for seeds 500 onward, which were not tuned for: 100, 100, 100 and 99.0 %. Richards staying under 100 % should be stated plainly rather than hidden. This is a comment only, with no change to the includes or the code, so the test's behaviour does not change.